The test that checks every control of every window against its expected layout is hard to read and maintain. clang-format spreads the genre enum and several entries of the control table over one line per field. Each kind of control is described in three places that must be kept in the same order by hand: the enum, a type-check switch and a separate list of message names. Fonts are in yet another switch. I want each kind and font described once, in a compact and aligned form, with exactly the same checks and failure messages as today.

est_du_genre is a fourteen-case switch that maps each value but fenetre to a qobject_cast or dynamic_cast. nom_de keeps its own static array of English names ("window", "button", "check box" and so on) indexed by the enum. Fonts follow the same pattern: police(Police) is a switch returning strings such as "MS Sans Serif/11/400". clang-format also breaks the enum and the long "ouverture" entries into one field per line, so the table of expected controls becomes much longer than its content and is harder to compare with the windows.

The underlying problem is that the same ordered list is written out in parallel and the copies can drift apart. I want one table that pairs each genre's message name with its recognising predicate, indexed by int(c.genre). I also want one array of font strings indexed by int(c.police). A small template est<W> that does a dynamic_cast works for every widget class, including Vignette and Ligne, which already need dynamic_cast. Only the window case is different, so est_fenetre checks isWindow(). I prefer this to keeping the switches and merely reformatting them, because a switch is still separated from the name list. An array of pairs keeps each name next to its test. The cost is that both arrays must follow the enum order exactly, and I will put them directly below clang-format off markers so the alignment stays readable. The enum is rewritten to the same 14 values in the same order, and the two arrays list them in that order too.

Other cleanups follow. table() can build the 64 tile names inside the loop that creates the tiles, storing them in a static array of QByteArray so their constData pointers outlive the returned vector. I should still check whether table() is called more than once while an earlier result is still in use, because reassigning the names could move their buffers. In police(QFont), the chained .arg calls and the cast on weight can become a local int and a single line. In ecarts, the three chained .arg calls become one multi-argument arg. In nom_de, one conditional handles the choice between name and quoted caption. The comment on parent shrinks to describe the kinds of parents instead of listing each of them.

One point needs care. nom_de used to wrap the caption with QString::fromUtf8, and captions such as "Choisissez l'ouverture à charger" contain non-ASCII text. Passing the const char* straight to arg has to decode as UTF-8 in the Qt version used, or messages for such labels would be garbled. The parent and genre names are plain ASCII, so they are not a concern. Replacing qobject_cast with dynamic_cast should accept the same widgets, since every class involved is a polymorphic QWidget subclass.

Nothing outside this file has to change for this. The other test files in this round are being reshaped separately and do not depend on these helpers.

The check for correctness is that the layout test still passes and produces the same texts when it fails. A failure should still read like "plateau: button CmdFin at 192,360" or "Info: label at 0,72". Font mismatches should still show the same expected strings. Deliberately changing one expected genre or font in the table, and confirming that the message names the right kind and font, is a quick way to confirm that the arrays match the enum order.